When the keyboard arrives in a cue list that has no focused row, for example a freshly opened show or a list after Delete, the first row gets the focus on its own. The first Down then highlights the second cue, and Home does nothing. The operator's first Go can therefore skip the first cue. The first arrow key or Home should highlight the first cue, and a list that already has a focused row should keep it.

Today CMVView inherits QTableView's focus-in handling. When the view gains focus with no current index, the item view probably asks moveCursor for a row and makes it current, which lands on the first row. Our keys then move relative to that row, so Down goes to row 1 and Home finds nothing to do. I want to intercept only that request. Overriding focusInEvent, setting a member flag around the base call, and having moveCursor return an invalid index while the flag is set and currentIndex() is invalid does this without reimplementing Qt's focus logic. I prefer this to clearing the current index after the base call. That route could emit extra cueSelectionChanged notices, or undo a row the user really had focused.

The header needs the focusInEvent override and a bool member that defaults to false. The test should cover these cases, each with the focus moving away and back. With no focused row, Down, Home and Up each select row 0 with exactly one notification. After RemoveSelectedCues the list still has no focused row when the focus comes back, and Down selects row 0. A row that already has the focus keeps it, so Down moves on from it.